When a segment in the outbox folder holds entries past the first number of the segment after it, the outbox goes wrong on reopen. This can happen with a later segment whose name starts inside the earlier one's range. The outbox correctly takes its next number from the later segment. But cursors keep reading the earlier segment's leftover bytes, so they deliver stale entries in place of the new ones and may count damage that isn't there. A segment should be taken to end at the next segment's first number, whatever bytes follow. Separately, loading the cursor list should not allocate a full maximum-sized buffer for a small file.

At present, segments are delimited only by their byte length. In `settle`, the loop over segment ends returns as soon as `cursor.position->offset` is below `m_segments[index].bytes`, so a cursor sitting inside segment 0 stays there. In `read`, the loop only moves on when `position.offset >= m_segments[index].bytes`. Take a segment holding entries 0 to 6 next to a segment named 3. `nextSequence()` is already 3, and the next append goes into segment 3. Yet reading from segment 0 continues through old entries 3 to 6 rather than turning to the new entry 3. The root cause is that "end of segment" means only "end of bytes" instead of "end of bytes or the next segment's first number".

I want both places to treat a segment as ending at whichever comes first. In `settle`, only the last segment returns early unconditionally. For any other segment, the cursor stays put only when it still has bytes to read and `cursor.next` is below the next segment's first number. Otherwise it falls through to the existing logic. That logic counts missing entries when `cursor.next < nextFirst` and otherwise moves to the next segment's start. Reaching `nextFirst` with bytes left over must not count as damage. In `read`, I stop on `sequence >= segmentEnd(index)` as well as on running out of bytes. After that, the existing check moves on only when the next segment begins exactly at `sequence`, and otherwise leaves a gap for `settle`. I prefer this to truncating or rewriting the earlier segment on open, because the outbox should not modify files just to reinterpret them. I still need to check that `segmentEnd` returns the next segment's first number for every segment except the last.

While here, `loadCursorList` allocates `kMaxCursorListBytes + 1` bytes every time. I will `fstat` the file and size the buffer to its length, capped at the maximum, plus one byte so the end can be detected. A failed `fstat` is then treated like a file that cannot be opened. A test should pin the overlap case: reopen with entries 0 to 6 and a segment named 3, then expect `nextSequence()` of 3, a drain of entries 0 to 2 followed by the new append, and zero damage.